Two problems with the main window. If the user stops Compact partway, an "Error Compacting Database" box appears, even though nothing failed and the document is unchanged. Separately, benchmarks that time a first open as the user meets it need a shown, fully set-up main window that has not yet opened the startup documents.

Today CMainFrame::Create builds the menus, reads settings such as OpenLastFile, marks m_created, and then calls OpenStartupDocuments as its last step. That means anyone who wants the window without those documents has no way to get it. I'll move the body into CreateWithoutDocuments and make Create a thin wrapper: it calls that and then opens the startup documents, so existing callers behave as before. I prefer this to a boolean parameter because the name says what the caller gets. The m_created guard stays in the inner function, so a second Create still returns false before opening anything.

In OnCompact, a false return from g_doc.Compact always shows the error box today. The document now leaves GetLastCompactFailure empty when the user cancels, so I'll return quietly in that case. Real failures keep their text and still get the message; the test inside a transaction checks that the failure text is not empty. The success branch is unchanged.